The test sources carry no copyright or license notice, so their licensing is unclear to anyone who reads or reuses a single file. Their formatting is also uneven. Line breaks and comment alignment vary, and some lines run very long. Every test file should open with a standard SPDX copyright line and a GPL-3.0-or-later identifier, and should match the project's formatter output, so that later changes produce clean, reviewable diffs.

This dictionary file test starts straight away with its descriptive comment about creating, loading, saving and releasing dictionary files. Nothing says who holds the copyright or what license applies. I want two lines at the very top, ahead of that comment. One is an SPDX-FileCopyrightText line naming The Lexidrill developers and the year 2026. The other is an SPDX-License-Identifier of GPL-3.0-or-later. That machine-readable form lets license tooling scan the tree, and a one-line identifier is easier to keep in step across many files than a full license header.

While touching the file, I'll also bring it in line with the formatter. The only spots that drift are the value-initialized `struct stat st{}`, which the formatter wants written as `st {}`, and the long vector literal in the expectation in SaveThatCannotCreateReleasesOnRequest. That argument should wrap after `prompt.Texts(),` with the strings aligned under the opening brace. These are pure layout edits. The three expected messages, the file-mode check against 0640 and the test logic all stay the same, so nothing needs new test coverage. The real check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. The other test sources get the same header and reformat, including include reordering where the formatter wants it.